In the area-law window, and the other speed-box windows, moving the speed scroll bar changes the number in the speed box but leaves a moving or paused run as it is. The run keeps the old speed, so what the box shows is not what is running. Pressing Go afterwards can also carry on from a half-finished sector. Using the bar should start the run afresh at the speed it now shows: the run stops, goes back to its first sector with the new initial speed, and Go starts it from there. The box and the run must always agree.

Today the speed entry in AreaLawWindow::buildControls is set up with storedValue, validate, an empty enterPressed and an empty refused. Nothing reacts when the user moves the bar. So a bar click only rewrites the text, while run().InitialSpeed and SectorIndex stay where the running or paused run left them. SpeedBoxWindow::buildControls has the same gap: its entry passes hooks.speedEnterPressed and nothing for a bar move.

The fix is to give the entry a barMovedByUser hook that restarts the run. In the area-law window the hook calls RestartRun(). That should stop the run, take the speed the box now shows, and reset the sector. The test checks exactly this. I could put the logic inside NumericEntry, or hook a generic value-changed signal, but either would also fire on typing or on programmatic updates. Typing has its own path through validate and Enter, so a hook that fires only on a user move of the bar is narrower. In SpeedBoxWindow the hook needs the restart role. But hooks.roles is moved into RunWindowKit before the controls are built, so I copy hooks.roles.restart first and pass the copy into buildControls. That changes the signature of buildControls, and its declaration in the header has to change to match. I also expose speedNotYetUsed(), built on the entry's changedSinceUsed(), for callers that need to know whether the box holds a speed the run has not used yet. Whether other speed-box windows get a restart role that reads the box properly still needs a look.

Edge cases: the bar moved while running, and while paused half-way. Both must end stopped, at sector 0, with InitialSpeed equal to the box. Then Go must start running at that same speed, not at a stale stored one.

For tests, I add a parametrised entry-command suite, AreaLawEntryCommands, through TESSMOOR_ENTRY_COMMAND_CHECKS. It describes the speed box Text_Velocity as a range box between kLowestSpeed and kHighestSpeed, with kSpeedRangeMessage, reading run().InitialSpeed and probing 1.3 and 0.9. It also lists every command that starts or resets the run: Command_Go, Command_Restart, Menu_StartPause, Menu_Restart, Mnu_Stars, Mnu_Theor, Mnu_Dark and Check_Background. A prepare step stops any running run before each check. That suite pins down the general rule that what the box shows is what runs.

A dedicated test covers the bar itself. For both the running and the paused case, it ticks 60 times, asserts the sector has advanced past 0, and clicks the scroll bar's add-line arrow with clickScrollBarPart. It then expects: not running, InitialSpeed equal to the box text, SectorIndex back at 0. After Go it expects running at that same speed. It toggles the run off again so the second pass starts clean.